Normalizing long texts that contain digits is slow in the currency and finance steps. Once a text holds any ASCII digit, nearly every regex pass runs over it: the signed-prefix and accounting rewrites, the code-after-amount and code-before-amount readers, the ticker readers, and most per-currency patterns. That happens even when nothing in the text could match, for example a date, a page number, or a currency word nowhere near a number. These steps should be skipped whenever they cannot match. The output must stay byte-for-byte the same, and the skipping must hold for whatever codes, symbols and tickers the lexicon contains.

Right now `normalize_currency` checks `has_ascii_digit` once and then runs every pass. `SIGNED_PREFIX`, `ACCOUNTING_PREFIX`, `ACCOUNTING`, `SUFFIX_CODE` and `PREFIX_CODE` always run. The per-currency patterns are gated by `may_match`, a plain substring search for each needle, and that search is repeated for every pattern even when patterns share a needle. `normalize_finance` gates the ticker passes on a digit alone. `normalize_symbol_currency` runs when a digit and a scale word both appear anywhere in the text. `normalize_regional_currency_aliases` always runs its regex. In Ukrainian prose with numbers in it, these gates almost always pass, so they do little.

My plan is to make each gate describe the shape its regex actually needs. For the code and ticker readers, I scan once for a digit followed by optional white space, more digits, then an ASCII letter (number then Latin). I also look for a letter-led alphanumeric run followed by white space, an optional sign, an optional comma or full stop, then a digit (Latin then number). Before scanning I run an eight-bytes-at-a-time letter test, so texts with no ASCII letters skip the scan entirely. This only holds if every currency code and finance ticker is ASCII letters and digits with at least one letter. So I check the lexicon once, and if any entry breaks that rule I fall back to the digit gate. `SIGNED_PREFIX` gets its own scan: a sign, then a run no longer than the longest currency token, then a digit. If any code or symbol contains white space or a digit, that scan can't stand in for the regex, so it returns true and the pass runs. Both accounting forms open with '(', and every regional alias ends in "$" or "¥", so those give cheap byte checks.

For the per-currency patterns I give each needle a position. A word or symbol that follows the amount must have a digit before it, with only white space between. A symbol that precedes the amount must be followed, after white space, by an optional sign, an optional decimal mark, and then a digit. One edge case matters here. The case-exact tail of a literal sits at its end, so for a suffix word whose tail is not its start, I can't tell from the tail where the word begins. Those needles keep `Beside::anything`. Needles are stored once in the table and patterns refer to them by index. A small cache records which needles were found, and I clear it only when a substitution actually fires, since only then can the text have changed. Cyrillic needles go through `find_text`, because their lead byte 0xD0/0xD1 occurs all over the text.

The scale gate becomes "scale word right after a digit", matching both `SYMBOL_CURRENCY_*` patterns. Because that already requires a digit, the separate digit check can go.

A few things still need a look. `has_ascii_digit` should switch to a plain '0'–'9' test rather than relying on `is_digit`, whose exact definition I should confirm. I also need to check that `ShapesOf` recomputes after `KNOWN_TICKER_AMOUNT` and `AMOUNT_KNOWN_TICKER` rewrite the text; otherwise `AMOUNT_ANY_TICKER` could be gated on stale flags. I also need to confirm that `\s` in these patterns means the same as `is_pattern_space`.

Tests should first show that output is identical on a large mixed corpus. They should then pin the boundary cases: "5 USD", "5BTC", "5 1INCH", "USD 5", "BTC -0.5", "USD .5", "-$5", "- грн 5", accounting parentheses, "5тис." and "5 млн", regional aliases, and a text whose only digits are far from any code, which must come back unchanged.